The menu commands for the market schedule, the KSE market schedule and the KSE global parameters (command ids 33215, 33277 and 33278) are listed and permission-ruled, but choosing them does nothing. They should each open their shown-only reference dialog, modal over the main window. The app layer must not have to know the market dialog classes to make that happen.

Today the command table gives these ids a rule (RULE_ROLE_1) but a null handler, so the menu item is allowed and does nothing. The market module already hands the app a callback for the pause-lock dialog through RegisterPauseLock, which keeps the dialogs out of the app's includes. I follow the same pattern, but I key it by command id, because there are three dialogs and probably more shown-only ones later. The app module keeps a map from id to runner. A second registration replaces the first, and a null runner erases the entry. FindModalDialog returns null for an id that nobody registered.

The app handler, OnModalDialog, looks up the runner and calls it with the main frame's hWnd, or null if there is no frame. It ignores the result, because these dialogs only show information. Next to RunPauseLock, ahead of the market registration function, I add one template, RunShownDialog, which builds the dialog with its parent window and returns DoModal. I register it for CMarketScheduleDlg, CMarketScheduleKSEDlg and CGlobalParamKSEDlg. The dialog classes' constructors still need a look to confirm they accept a CWnd* parent.

A test should pin down that an unregistered id is a silent no-op, that re-registering replaces the runner, and that a null runner removes it.